Star test files convert between radians, hours and degrees in scattered ways. Some call test-only helpers such as test::radiansToDegrees. Others multiply inline by 12/π or 180/π. The tests should all use one set of angle conversions, so they exercise the same arithmetic the chart code relies on.

Right now this rendering test sets the centre globals xs1 and ys1 from the brightest star's entry in starrd. It does this with inline arithmetic: RA radians times 12.0 over std::numbers::pi, and declination times 180.0 over pi. The star-pass tests do the same inline math in one place. Elsewhere they call test::radiansToDegrees, test::hoursToRadians, test::degreesToRadians and test::separation. That makes at least two spellings of the same conversion, and they can drift apart in operand order or rounding.

I'll replace these with shared helpers, named after the operation they perform: radiansTimes12OverPi, radiansTimes180OverPi, hoursTimesPiOver12, degreesTimesPiOver180 and separation. I won't add yet another test-local wrapper. Keeping the factor order in the name should keep the values the same as the current multiply-then-divide form, so the disc-under-the-cross check at widths 320 and 1024 should still pass. Any now-unused test:: helpers and the <numbers> include probably need a look afterwards.